A listing run's output should decide what each finished system shows from the system's actual result: its profile, and whether the call answered or failed. Today the output consumes a pre-digested outcome with booleans, prepared channels and a failure string, all computed somewhere else. That keeps the listing tied to an ad hoc bundle and makes it hard to share the cached-query path with single-system runs. The output should also take the run's task directly, including mode and channel selection. It should still print the same channels, failure messages, state lines and deadline summary, and ending at the deadline should remain its last words.

Right now ListingOutput takes a mode and a selected channel, and Finished receives a ListedSystemOutcome. That outcome carries read and processed flags, a label, ready-made channels, a failure string and the state line. The loop that builds it has to know how channels are derived and how a failure is worded. That duplicates logic, and it will get in the way once the query goes through the shared answer cache and yields a ListedSystem, meaning an optional ListedProfile plus an outcome variant of Answered or CallFailed. So I'll have the output hold a reference to the ListingTask. The task gives it the mode and values.channel for the document writer. Finished then computes the channels itself with ListedChannels(task_, profile, answered), and computes the failure text with CallFailureMessage.

The edge cases need care. A system with no profile still counts toward finished_ and systems_ but writes nothing, which matches the old early return on !read. "Processed" now means answered and the profile is valid. An answered system with an invalid profile counts as failed but still writes its channels, and I think that matches what the old flags encoded. A CallFailed system appends only the message. RFC errors end the run elsewhere, so Finished never sees them, and the header comment should say so. The task must outlive the output, just as progress already must.

On the deadline side, the base becomes ListingSummary with EndAtDeadline as the override. WriteLastWords, which only called EndAtDeadline and returned 0, goes away. The loop test needs the new constructor. The deadline test should build a task with the PXA-INFO sensors and feed an Answered result. It should then pin the full document: both the channel derived from the figures and the channel for generated programs, the summary with Timeout=k, and the state lines.